Config reads are too slow. Every request, and every read of a session, looks up slash-separated paths many times. Each lookup walks the JSON tree again, and an object's members are a list searched in order, so the cost grows with both path depth and object size. Repeated reads of the same path should be cheap, misses included. Every way of changing the tree (set, produce, update, merge, load, init, destroy) must still be visible to the next read. Memory must stay bounded even when paths carry resource ids.

Right now valueAt walks the tree from root_ on every call, following the parts as splitPath would produce them. That is correct but repetitive. The header comment notes that reads happen on every request; members also sit in a list searched in order, so hot paths pay for linear scans at each level. I want to remember each path's answer, the null for "nothing" included, and keep it until the tree changes. The walk itself moves into a private helper, and valueAt checks a map first. Lookup should take a string_view without copying, so the map needs a transparent hash and std::equal_to<>.

Invalidation is the hard part. Kept answers are raw pointers into the tree. Any mutation can add a member where a miss was recorded, and it can also reallocate a level's storage so old pointers dangle. So everything that changes the tree, or hands out a mutable pointer into it, must clear the map: init, destroy, the non-const objectOf, produce, merge and cascade. I probably need to check that set and update go through one of these; set likely reaches the tree through objectOf. Clearing everything is crude, but tracking which paths an edit touches would be fragile. Edits are rare compared with reads.

Some paths embed ids, so the map gets cleared once it reaches a fixed limit rather than growing without bound. Tests should cover these cases: a changed value, a member added where a miss was kept, many new members that move storage, produce copying parent members, more distinct paths than the limit, and a read before load that must not stick afterwards.